The value pools can only be exercised through the single process-wide instance, and that instance lives hidden inside one source file. Tests cannot check what happens when the reserved address space runs out, whether blocks go back to the right place, or how usage is counted, without touching the pools every other value in the process shares. Once reserved, that space is never released. I want the pool machinery usable as separate instances, each with its own reservation size, released when the instance goes away. The process-wide pools must behave as they do today.

Today the pools are a class in an anonymous namespace, reached only through a never-destroyed singleton. The region they occupy is recorded in two file-level atomics, gRegionBegin and gRegionEnd, which fromPools consults so that deallocate can send a block back to the pools or to the general allocator. Whether a request may be pooled is decided by poolable, which folds in kPooled, the size limit kMaxPooledBytes, the 8-byte grain and a non-zero size. The thread-local tGeneral, set by GeneralAllocation, is checked separately in allocate. The reservation size is a compile-time constant. Nothing of this can be built twice or torn down, so the fallback path and the ownership test only get exercised when the whole process happens to hit them.

I will move the class declaration into its own header so that other code and tests can make instances. The constructor takes the number of bytes to reserve. The region bounds become members, and the ownership check becomes a member, owns, so each instance knows only its own stretch. A destructor unmaps the stretch if one was ever reserved. That needs a counterpart to reserve: VirtualFree with MEM_RELEASE on Windows, munmap elsewhere. The process instance is still allocated with new and never deleted, because values in static storage may be released late. Its destructor therefore never runs, and behaviour for the process stays as it is.

The allocation policy moves into two free functions that take the pools as an argument: one tries the given pools and falls back to aligned operator new, the other sends a block back by asking the pools whether they own it. The public allocate and deallocate then just forward to these with processPools() when kPooled is set, and go straight to the general allocator otherwise. I could have kept the policy as member functions, but keeping it free leaves the class a plain block store and keeps tGeneral and the alignment rule out of it. The helpers do not look at kPooled, so a test can drive its own pools even in builds where the process pools are switched off. That is probably useful under the sanitizer configurations.

There are some edge cases. A reservation smaller than kCommitBytes (64 KiB) fails on the first growth, because more() refuses when less than one commit step remains. An instance built that way hands everything to operator new, and tests should pick reservations in whole commit steps. A failed reserve sets _failed and never stores the bounds, so owns stays false and deallocation routes to operator delete, which is correct. Once the bounds are stored, blocks handed out beyond them are general-allocator blocks and are told apart by address alone. Destroying an instance while its blocks are still in use would leave dangling pointers. Tests have to give everything back first, and the process instance is never destroyed anyway.

Besides the new header with the class, its grain constant, FreeBlock and the member layout, nothing else should need touching. The public allocate, deallocate, usage and GeneralAllocation keep their signatures. The includes for array, atomic, cstdint and mutex move to the header with the members that need them. I still need to check that nothing else referred to the old anonymous-namespace names.

A test should create pools with a reservation of a few commit steps, take blocks until the pools are exhausted, and confirm that later requests still succeed from the general allocator and are not owned. It should check that deallocateTo puts owned blocks back on the free list, so that the next take of the same rounded size gets the same address back. It should check that usage reports the handed-out span and the live bytes, that GeneralAllocation makes allocateFrom bypass the pools, and that oversized or over-aligned requests never come from them.